The TSL sender is built around the version 5.0 packet format. Outputs now need to speak TSL 3.1 as well as 5.0. So the sender should pass on packets of either version, and after a TCP peer reconnects it should still bring every lamp up to date with the newest tally per index.

Today the sender's send() takes the encoded packets as vectors of byte vectors, plus the 5.0 Display records they carry. The Display list is only there so that, while a TCP peer is away, the sender keeps the newest message per index and replays it on reconnect. That ties the links layer to one version's record type and to the TSL-specific codec header. With 3.1 outputs coming, a 3.1 packet has no Display to hand over. I'd rather not add a second overload per version. Instead I'll make the backlog work on a version-neutral tally of index, lamp state and label, and include the shared codec header with its Packets type. Each caller then builds the tallies from whatever it encoded. The existing test does this by turning a Display into Tally{index, right, label}.

The malformed kinds and the hex helpers are moving out of the TSL codec into shared headers. Anything that used tsl::describe, parseHex or toHex probably needs a look.

Tests should pin down two things. First, the backlog still keeps only the newest tally per index and catches up after a reconnect. Second, a 3.1 output's packets are replayed the same way.